Two things behave badly today. A new project or an opened file leaves the previous project's text in the main window. Pressing OK in the ground dialog without changing anything still counts as an edit, which marks the project modified and throws away the computed solution.

The host interface today can only append to the main window's text area through AppendMainText. Nothing can empty it, so old output stays when a project is replaced. I'm adding a virtual ClearMainText with an empty default body, so hosts that don't care keep compiling. ScriptedHost overrides it to clear mainText and count clears in mainTextClears, which lets tests check that new and open each clear the area exactly once. Wiring the new and open commands to call it is a separate step and still needs doing.

GroundInput has no way to say "nothing edited". I'm adding a changed field that defaults to true, so existing dialog code and scripted requests keep today's behaviour unless they set it. The dialog has to set it to false when every value matches what it was given. The caller then has to skip marking the project modified and skip invalidating the solution in that case. A test should cover both outcomes: an unchanged OK keeps the solution, and an edited OK still drops it.